The serial component's write path and the wait-for-sent call are not covered against what the driver reports as still queued. With bytes waiting in the driver, a write should only get the room that is actually left, and WaitUntilSent should wait for the queue to empty: it should give up after a finite time-out, wait indefinitely when asked, and return when the port closes. Reads that are interrupted, or that get one byte at a time, are not covered either. The test harness also shares state between the test thread and the receive thread without synchronisation. The tests and the harness should be brought up to date.

The harness is a RecordingSystem that sits between THComm and the real calls. It records open flags, flock, every SetAttr and every Ioctl, and it can fake the TIOCGICOUNT counters. Tests can plug in write, read, poll and now, but these only act on the thread that called Arm. Today armed_ is a plain std::thread::id. Arm writes it on the test thread while the receive thread reads it in Armed, so that is a data race. The checks are also written as `write && Armed()`: the receive thread tests the std::function while the test thread may be assigning it. I am making armed_ a std::atomic and putting Armed() first in every check. That way only the armed thread ever looks at the injected callables, and the class comment will say so.

There is no way yet to hold the driver's output queue at a known value. On a pseudo-terminal the real TIOCOUTQ depends on how fast the master side drains, so it cannot be pinned. I am adding an atomic int next to the counters. When it is negative, the ioctl goes to the real driver. Otherwise TIOCOUTQ answers with that value inside the existing mutex-guarded Ioctl path, and the call is still recorded first. It has to be atomic because the test thread changes it while a waiter thread is polling the queue through Ioctl.

The new queue test pins the behaviour I want. With 100 bytes reported queued, CountOutBuff returns 100. A write of 3996 bytes is refused with "Too much write data". A write of 3995 is accepted, and all of its bytes come out of the pty. When the reported queue is larger than the whole queue (5000), there is no room at all, and even a zero-length write is refused; that is the edge worth locking down. For WaitUntilSent there are three cases. With a 50 ms limit and a queue that never drains, it returns false, and the test only checks that at least 40 ms have passed, which allows for timer slack. With -1 it blocks until the queue reads 0, then returns true. A CloseCommport from another thread ends a -1 wait with false. The waiter's result goes through a std::atomic<int> so the join is race-free. Whether the production side already matches all of this still needs a look: if its room check ignores the queued count, or its wait cannot be woken by a close, those paths need work too.

The second new test covers reads. The injected read fails every odd call with EINTR, and every even call delivers at most one byte through TSerialSystem::Default(). After sending "abcdef" from the pty, the test waits until CountInBuff reports 6, then expects ReadDataCounted to return all six bytes in order. The test thread is the armed one, so the injection only reaches reads made there. Which reads those are probably depends on how the receive thread and ReadDataCounted split the work, so I should check that the test really exercises the retry path and is not just passing through the receive thread.

I am also renaming the fixture from SeamTest to HcommSeamTest, as the port fixture becomes HcommPortTest, so the names say which component they test. At the same time the file moves to attached opening braces and wraps the long lines. The same layout change runs through the implementation and the pty helper, so it is all one style. The Write and Poll lines wrap anyway once Armed() moves to the front.

Nothing else in the existing tests changes in meaning. The open, settings, write-retry, error-mask and read-deadline tests keep their expectations; only their layout and fixture name change.